Model.solve can only pass a fixed set of options to the backend, such as time limit, gap, threads and presolve. Users who need a solver's own knobs, like an iteration limit, a feasibility tolerance or a log setting, cannot reach them. They also cannot ask for LP sensitivity ranges. The solve should accept a dict of the chosen solver's native settings, applied after the common options so they win. A key the solver rejects should raise ValueError naming it. The solve should also accept a ranging flag that reports cost and right-hand-side ranges in sensitivity(). The docstring should document both.

Right now `solve_locked` reads the options, possibly reduces the row set when redundant rows are eliminated, runs the adapter, expands row duals back to the model's rows, and packs the result. Nothing passes solver-native settings through, and the result carries no ranging. The option reader now also picks up `ranging` and a `solver_options` dict, which is stored as a copy in `Options`. The adapters apply that dict after their own defaults: Clarabel sets attributes on its settings object, SCIP calls setParam, and SLSQP merges it into `options` with scipy's unknown-option warning turned into an error. Each adapter reports a refused key as a ValueError. This file mostly needs its docstring updated. I list common keys per solver so users know the right spelling, and I state that these settings override the common options.

Ranging needs a decision at this level. When it is requested, I always want a ranging entry in the result, even an empty one, so sensitivity() has a stable shape. If the solve reduced the rows, any ranges that come back describe the kept rows, not the model's rows. Unlike duals, I am not mapping them back. If the form has integers, the ranges would come from the relaxation and would be misleading. In both cases, and when the adapter produced none at all, I replace `outcome->data.ranging` with an empty value. This is simpler and more honest than trying to expand ranges the way `expand_row_duals` does.

Separately, names now live in a shared `var_names` on the model, because variables are made from a `NameRef`. So `snapshot_of` can copy `model.var_names` directly instead of rebuilding it from each `VarRecord`. Tests should cover four things: a bad key for each solver raises a ValueError that names the key; a user setting overrides a derived one, such as SLSQP `maxiter` over the time limit; ranging returns lists for a continuous LP on HiGHS; and ranging returns empty lists for a MIP and for a run with eliminate_redundant that actually drops rows.